When a value is too long for a VARCHAR/CHAR/TEXT column or outside 0–255 for a TINYINT/BYTE column, the declared-size triggers refuse it. The resulting Jet field-too-small error does not say which field. It should name the offending table.column, as Jet's message does, so users can see which value to shorten.

Today each table with sized columns gets an INSERT and an UPDATE trigger. Their WHEN clause ORs all the oversized conditions together. The body is a single RAISE(ABORT, kFieldTooSmallSignal), so the translation into a Jet error only knows that some column overflowed. I could have kept one RAISE and computed the column name with a CASE expression. Instead I'll emit one SELECT RAISE(...) WHERE condition per sized column, in column order, so the first column that doesn't fit is the one named. The WHEN clause stays as the gate. The message becomes the signal plus ":<table>.<column>". Table or column names containing a quote need the quote doubled inside the SQL literal.

On the error side, sqliteError must still accept the bare signal, which probably still comes through for TOOBIG. It also needs to recognise the prefix followed by ':' and build the named Spanish message from the rest. The header comments and the error table need updating. Tests should overflow the second of two sized columns and check that it is the one named, and should also cover a name containing an apostrophe.